The simulated card only partly models memory. The post-trigger parameter always reads a fixed 8192, whatever memory size is set. Any memory size that fits the grid is accepted, even one larger than the installed memory can hold for every channel. Cards are also capped at 16 channels.

I want cards of up to 32 channels. Post-trigger should read back as a configurable share of the current memory size. A memory size the installed memory cannot hold should be refused. The enabled-channel mask must behave correctly on a 32-channel card, where bit 31 makes the 32-bit value negative.

Today the card table gives `param::kPostTrigger` a fixed `Source::kValue` of 8192. It never tracks `kMemorySize`. The `Check::kMemoryGrid` rule only tests that the value is the smallest size plus a multiple of the step. I want post-trigger to be derived, so I point it at a new `Source::kPostTrigger` with a zero default. The card works it out as a percentage of the memory size, which keeps the number consistent whenever the memory size changes. Storing the value and updating it on every memory write would be the other route. That spreads the logic around and breaks when a value is poked directly.

For the ceiling, the rule needs to know how much memory is installed, so `RuleContext` gains `InstalledMemory()`. I put the arithmetic in a shared `MemorySizeCeiling` so that card validation can reuse it. The card spec check should refuse a spec whose default record already exceeds the ceiling. The helper divides installed bytes by the channel count and by bytes per sample. It clamps both divisors to at least 1, so a missing or zero value cannot divide by zero. It clamps the result to `kInt64Max`, because installed memory is unsigned and could exceed the signed range. The grid check runs first, and the ceiling check runs only after it passes. The message names the ceiling as "what the installed memory holds".

Raising channels to 32 exposes a trap in `Check::kChannelMask`. The card reads bit 31 of the mask back as a negative 32-bit value. Someone writing that same value back would sign-extend into the high bits of the old `uint64_t` cast and be rejected wrongly. The new check refuses anything outside the int32 range first. It then masks the value as `uint32_t` against the allowed bits. A full mask on a 32-channel card, written as a negative int, passes. A value above the int32 maximum, such as 0xFFFFFFFF as a positive int64, is refused. That is deliberate, since the mask is a 32-bit parameter. `allowed` already saturates to 0xFFFFFFFF at 32 channels.

Other places need matching work. Every `RuleContext` implementation must implement `InstalledMemory`, and the store probably takes installed memory in its constructor. The config parser needs to accept 32-channel factors and `ch` indices up to 31. Tests should cover several things. Post-trigger should follow a memory-size write at a given percent. A grid-aligned size just above the ceiling should be rejected, and the ceiling itself accepted. A 32-channel mask of -1 should be accepted. A positive 0xFFFFFFFF and bits beyond the channel count should be rejected. A spec whose default memory size exceeds its installed memory should fail validation.